The network code can only look up functions at runtime from iphlpapi.dll, through a helper that is hardwired to that one library. Other Windows APIs that may be missing on some systems need the same runtime lookup. The lookup should accept any DLL so that each one doesn't need its own copy of the loader.

Today `iphlp::find` keeps a function-local static `HMODULE` from `LoadLibraryW(L"iphlpapi.dll")` and returns `GetProcAddress` on it, or nullptr if the load failed. Because the library name is baked in, it can't resolve symbols from any other DLL. I'll generalise it into `dyn::find` taking the DLL name as a wide string. A single static handle no longer works once the DLL varies, and caching per name would need a map. Instead I first try `GetModuleHandleW`, which returns modules already mapped such as kernel32, and fall back to `LoadLibraryW`. I never call FreeLibrary, so the module stays loaded for the life of the process, and a null handle still gives nullptr.

The header include changes to dyn_win.h, so that header needs renaming or adding, and every `iphlp::find` caller probably has to pass `L"iphlpapi.dll"` explicitly. A test should confirm that a known export resolves, that a missing symbol returns nullptr, and that a nonexistent DLL returns nullptr.